The tool's --help text falls behind what the tool now does. Today it says --list prints only vendor:product, product and path. It should also say that the listing shows usage page:usage and the input, output and feature report lengths. On non-Windows builds it should say that Linux hidraw devices are searched too. It should also say how TOLVANE_DEVICE_SOURCES limits the search to one kind of device, so users can find that setting.

The Usage string now says --list gives vendor:product, product and path, and it says virtual units come from $TOLVANE_UNIT_DIR or the fallbacks. The listing is being widened to show usage page:usage and the input/output/feature report lengths. In the Windows HID shim, HidD_GetPreparsedData now takes UsagePage, Usage and FeatureLength from the device identity instead of fixed values, so the help has to describe the new columns. I am splitting the --list line in two and indenting the second line to match the option column.

The hidraw sentence only applies off Windows, so I put it inside an #ifndef _WIN32 block within the string literal's concatenation. That means the terminating semicolon has to sit after the #endif, or the Windows build breaks. TOLVANE_DEVICE_SOURCES is named because users set it by hand, with the values virtual and hidraw. A test should check that --help prints the hidraw text on POSIX builds only, and that on Windows builds it still ends with the unit-directory sentence.